The milter daemon gives no running counts of what it does. An operator can read per-message syslog lines, but with -q those go away, and nothing can be scraped by a monitoring collector. We want the daemon to keep counts of its work, including reloads, and to write them to a file in the Prometheus text format. The user should be able to name that file with a new -m option. The file should be refreshed often enough for a normal scrape interval. A summary should also reach syslog after a reload and at shutdown. If the file cannot be written, the daemon should refuse to start, so the failure is not silent.

Right now Run loads the dictionary and fills a SessionSetup with the engine, spool folder, naming and reject threshold. It then starts LibmilterThread and sits in RunReloadLoop, whose callback calls engine.Load() and logs the report. Nothing keeps totals across sessions, so the only visible output is per-event syslog lines. I'll add a MilterMetrics object that lives in Run for the whole life of the process. Sessions get it through a new setup.metrics pointer. The session code still needs a look to make sure it counts per message, and that the counters are safe across libmilter's worker threads.

For output I'd rather have a MetricsFile that writes the whole file again on a fixed period than serve HTTP from the milter. That keeps the daemon free of another listening socket, and a node exporter textfile collector can pick the file up. I'll set the period to 5 seconds, which sits well inside a common 15-second scrape interval. The usage text has to say the same "every 5 s". The object is held in a std::optional so that nothing runs when -m is empty. The option also has to go into MilterOptions and the parser, which the options code covers.

The main edge case is privileges. The first write happens after the dictionary loads, which Run's comment takes to be running as the user the daemon runs as, and before any mail arrives. If WriteNow returns an errno, I turn it into a start-up Fail with strerror, instead of letting a background thread fail quietly later. Only after that first write succeeds do I call Start for the periodic writer. The reload lambda now captures metrics as well. After a successful Load it calls CountReload with the report and logs Summary(). A failed reload keeps its current error path and is not counted. At shutdown, after Join and Unload, one more Summary line goes to syslog. That gives a final tally even when -m is not set.

Tests should pin down four things. Parsing -m fills metricsFile. An unwritable path makes Run exit with a failure before the milter starts. The file holds valid Prometheus text after the first write. A reload moves the reload counter and the summary line.